Content verification currently covers only game files. When it is turned on, every installed game file whose CDN line carries a SHA-256 is hashed and fetched again if it differs. The launcher's own installed files are never hashed, though. A launcher file that was changed but kept its size goes unnoticed, because its manifest hash still matches the CDN's. Verification should also hash those launcher files and fetch any damaged one again. The updater should then put it in place, and the verify report should count it as checked, damaged and repaired.

At present, when the CDN manifest arrives, the manager adopts the CDN spelling for local launcher files and resources. It then diffs m_localLauncherFiles against m_cdnLauncherFiles. That diff compares recorded hashes only. IsInstalledContentIntact does the hashing and counts into m_verifyReport, but only game resources pass through it. So a launcher file whose bytes changed while its record still matches the CDN hash looks up to date. In OnFileDownloaded, only KindResource downloads can count as repaired, through m_damagedFiles.

I'll add a pass that runs only when m_verifyContent is set, placed before the launcher diff. For each local launcher record whose hash equals the published one, with a safe relative path and a non-empty published sha256, it calls IsInstalledContentIntact on the installed path with size -1. This runs only when verifying, so the size can be read along with the content. If the file is damaged, the pass clears the record's hash so the existing Diff sees it as changed. It also remembers the key in a new m_damagedLauncherFiles set, cleared in Start next to m_damagedFiles. I prefer this to writing launcher files directly. Launcher files are only ever replaced by the updater from the package, and clearing the hash reuses the whole existing fetch-and-pack path. Records that already differ from the CDN are skipped, since Diff fetches them anyway and hashing them would only inflate the counts.

For repair counting, OnFileDownloaded will pick the damaged set by task type. A launcher file then counts as repaired once its content is in the package, not when it is installed. I'll note that in the header comment for the report, and widen the SetContentVerification comment as well.

The test publishes one game file and one launcher file. It lays the launcher file into the game folder with a launcher_manifest.txt built from the published records, and a first run ends in ResourceUpdateDone. Next it changes one byte of the launcher file while keeping its size. A plain run must still end in ResourceUpdateDone and leave no launcher.tmp, showing that no hashing happens without verification. With verification on, the run must end in LauncherUpdateDone and report checked 2, damaged 1, repaired 1. The installed file must stay untouched. The package's zelk.bin entry must hold the original content.